A pairing answer from the engine that keeps sending a few bytes at a time never hits the no-progress limit, so the pairing screen can stay busy indefinitely. The HTTP client should also give up once a whole answer takes longer than an overall limit. When that happens during pairing, the window should stop being busy, stay on the pairing screen with a message ending in "timed out", and store nothing. That behaviour needs a session-level test.

The client currently gives up only when a transfer makes no progress for some time, and it treats a cancelled reply as that limit's doing. An answer that trickles in keeps making progress, so it never stops. The http layer is gaining an overall limit alongside the no-progress one and the body-size one, and the client is now built from an http::Limits value rather than a single duration. The session fixture builds its client with a bare std::make_shared<http::Client>(). To exercise this I need the fixture to hold an http::Limits member that a test can set before start(), and to pass it to the client. A default-constructed Limits probably keeps today's behaviour for the other session tests, though that is worth checking.

The test queues a pair answer with a 20 ms trickle and sets overall to 600ms. It types the code, waits for pairing_busy to turn on and then off, allowing up to 10 s so a stuck transfer fails the test rather than hanging it. I match the end of the message, "/v1/agent/pair): timed out)", and not the whole sentence, because the surrounding client wording is pinned by the engine tests. I also check that the screen is still "pairing" and that the vault stored nothing, so a slow answer that happens to finish cannot count as a successful pairing.